Several capture test files each carry their own private copy of the same helpers: the frame file name for a turn, reading a whole file, and FNV-1a hashing. The copies already differ slightly. Put one shared version in the capture test support so the tests stay consistent and shorter.

Right now the capture tests duplicate small utilities. One test builds frame-%06zu.png paths under DIR/frames itself. The replay test spells out the same file name with %06d. It also has its own fnv1a and its own stringstream-based readFile. The install test reads files through istreambuf_iterator instead. The about-panel test hashes pixels in an inline lambda using decimal FNV constants. runCapture in the support file reads stderr.txt with yet another stringstream copy. I'll declare framePath, readFile and fnv1a in the shared capture header next to loadPicture and define them once in its source file. readFile will use the binary istreambuf_iterator form, so an unreadable file gives an empty string. runCapture can then use readFile too.

The header needs cstdint for the uint64_t default argument. Every test must drop its local copy or the unnamed-namespace versions will be ambiguous. The rewritten about-panel hash must still come out to its pinned value, 14949073625976165947. Each replay frame line must keep the name frame-NNNNNN.png, so the stored .expected files keep matching.